Asking SplitIfNeeded to split an archive with a part size of zero leaves things broken. That happens when SetSplitSize is given 0, or when the OnNewSpan handler sets a part's size to 0. Instead of a clear refusal, the split fails midway and the archive can be left under a temporary name, possibly beside stray parts. A split that cannot proceed should raise an error and leave the original archive where it was, named as before and byte for byte unchanged.

SplitIfNeeded first points the zip engine at a moved copy of the archive, then calls Split(blockSize, moved). If Split throws, nothing renames the file back, so the user's archive is left under the moved name. On the writer side, TZipWriter::Split begins producing parts without first checking that the sizes make sense, so a zero part size is only discovered once work has started. I want two guards. In TZipWriter::Split, I call CheckPartSizes right after the first part's name is worked out, before any part is written to the destination folder. It is meant to throw on a zero size, and I should confirm that it also catches a zero coming back from the OnNewSpan handler. In SplitIfNeeded, I wrap Split in a catch-all that clears the engine's zip name and moves the file back, but only when the moved file exists and nothing already sits at the original path. Then it rethrows. Since the original is deleted only after every part is written, it is still there to restore.

The test builds set.zip once, then tries both routes: SetSplitSize(0), and a split size of 65536 with a handler that sets the size to 0. For each, it checks that an exception is thrown, that set.zip is unchanged byte for byte, and that set.zip is the only file matching *.z* left in the folder.